moro-cli encrypt cannot record the key it used, so nothing can undo its output later. It also cannot reuse a key from another run. Encrypt should be able to write a key file beside its image and to take a key file as input, so that a later decrypt can reverse the run.

Today the CLI helpers header only offers image load and save helpers that explain failures on stderr. Encrypt opens its session from a seed or from the clock, and the key is lost when the run ends. The cipher side now has named steps and key files, so the CLI needs three things. First, load and save wrappers for key files that print a one-line "key file '…'" message, matching the BMP helpers. Second, a way to turn the comma list behind --steps into CipherStep values, plus the list of step names the validator checks against. Third, a small holder for the output key file.

I'd rather not just call SaveKeyOrExplain after the image is saved. A bad --key-out path would then only be found after all the work is done. Instead CKeyOut opens a CReplaceFile up front and only commits after SaveBmpOrExplain succeeds, so a failed run leaves no key file behind. StepsOf silently skips unknown names because the validator has already rejected them. Encrypt itself has to change: --key excludes --seed, and a clock seed must be kept so the key file can record it. A test should check that a run that fails before the save leaves no key file, and that a StepsOf and StepNames round trip keeps the steps' order.